When a scan finds nothing to free and the drive is still short of its free-space goal, the app has no message that admits this. It should say plainly that it looked, found nothing, and that the user is still short by a stated amount. Otherwise the user is left guessing what the scan concluded.

For an empty scan, the only verdict the existing test rows pin is the "ahead of your goal" line: "I looked. Nothing needs freeing right now — you're ahead of your goal." No row covers an empty scan while the goal is unmet, and no such message is checked. That outcome is probably missing from the scan-result text, so the user never hears it. I want a separate verdict for this case, "I looked and found nothing to free, but you're still N GB short of your goal," with the same shortfall figure the gauge uses. That reads better than reusing the "ahead" wording or saying nothing.

Both test suites should pin this. In the scene test, I set the goal to "103GB" with no finds. I expect the gauge to read "3 GB short of the goal (103 GB free)", the ways list to show +0 KB, the new sentence, and no "Good to know" button. In the services test, a "30%" goal with an empty scan should produce the existing short-of-goal text plus the new sentence giving 50 GB.